In a 2D group analysis, the rows of a cap iteration are solved one after another on the shared working arrays of the store. The per-thread pile pool that already speeds up 3D cap iterations goes unused, so large 2D decks with many rows run serially. The 2D rows should run on the pool the same way 3D piles do. The results must stay identical to a serial run: the same reactions summed in row order, the same messages, failure counts and no-closure outcome, and the same working arrays left behind for code that reads them afterwards.

Today CAP_RESISTANCE_2D walks the rows itself. It writes into STORE::an.work and bumps an.N_FAIL_BEARING and an.N_FAIL_PULLOUT directly through AXIAL_HEAD_FORCE_2D. Nothing about a row is isolated, so nothing can be handed to a PILE_CONTEXT. I split out the per-row work as ROW_REACTION_2D, which takes the working arrays and the failure counters as parameters. AXIAL_HEAD_FORCE_2D becomes a thin wrapper over an _ON variant that does the same. That lets a context-bound ROW_EVALUATE_2D write only its context. I also declare ROWS_RESISTANCE_2D next to PILES_RESISTANCE and extend the header comment, since a context can now be a row as well as a pile.

I prefer reusing the pool's phases with a new PHASE_ROWS_2D kind over building a separate 2D pool. Seeding, carried exits, reruns and ordered apply all already exist. The 3D cap displacement slots carry the 2D U in [1..3], and the reaction comes back in F[1..3] with no stiffness. Like resistance, the phase has to stop at the first failing row, so the early-exit tests become kind != PHASE_STIFFNESS. No-closure needs care. For rows it must set OUTCOME to 1, not copy the 3D value into NO_CLOSURE_SEEN, so apply_phase skips that copy for rows. Passes that record each row as it is solved (PASS_FLAG 1 or 2) stay on the serial path.

A test should use a deck with many rows, including battered rows and an embedded cap whose passive force reads the last row's working arrays, with two load cases and a combination. Its output should be identical across thread counts.